The file-open dialog should appear centred on the screen's available area even when it has an owner window. Today the centring is only checked for an ownerless dialog; an owned dialog should not be positioned over a small owner in a corner.

The test for the local empty dialog currently measures the centring of the dialog it already built, with no owner. That dialog sits within a small manhattan distance of the screen's availableGeometry centre. What it cannot show is what happens with a parent: Qt's usual behaviour is to place a transient dialog over its parent, and the dialog's own placement code probably follows that. An owner parked at the top-left corner would then pull the dialog off centre. I want the dialog to centre on the screen regardless of its owner, and the placement code probably needs a look to make that hold.

To pin it down I build a plain QWidget owner at 0,0 with size 200 by 150, show it, then construct and show a Dlg with that owner and the same prompts. The check compares the owned dialog's centre with the centre of its own screen's availableGeometry, with the same tolerance of 2. A corner owner is the telling case because it is far from where the screen centre is.